The playback engine can write a movie's memory when a file closes, but it has no way to read that memory back. Reopening a file does not bring back its bookmarks, last position or audio delay. A failed write should never block closing the file, and it should be reported only once rather than on every close.

The engine also needs to be able to:
- choose between audio streams;
- switch the two SRS surround effects on and off while a file plays;
- keep the file and URL history;
- say whether the open file supports tag editing.

Monitor enumeration should report a failure instead of dropping it. All of this should be testable.

Today the engine class declares PlayInList, SaveMovieInfo and EnumerateScreens. SaveMovieInfo writes the open movie's memory while a graph still exists. EnumerateScreens appends the display monitors to MonitorList. Nothing is declared that reads the memory back, picks an audio stream, switches SRS CircleSurround II or TruSurround XT, or keeps history. The fake main window used by the tests discards every bookmark and reports a count of zero, so a save-then-load round trip cannot be checked at all.

I'll key the memory on GenIDString, which is the media id of the open graph. It is empty when there is no video pin or no file name, and in that case there is nothing to remember. The memory lives in the ".cid" file named after that id, inside the MediaID folder. CheckPrevLoaded will:
- put the stored bookmarks into the main window;
- hand back the last position, the delay and the bookmark count;
- return false when there is no usable memory, and clear the bookmarks if a file was found but could not be used, so stale rows from another movie don't linger.

For SaveMovieInfo, a failure must never stop the close. Closing is what the user asked for. I'll add an FMemoryFailureReported flag so only the first failure is reported and later ones stay quiet, instead of a dialog on every file.

The two surround switches do nearly the same dance. Each one checks whether the effect is in the graph, possibly stops the graph, inserts or removes the filter behind an upstream pin, and brings the graph back. Two copies would drift apart, so I'll write one private SwitchSurround. It takes the effect's controller, whether it is in the graph, the wanted state, and the effect-specific insertion as a std::function over the upstream pin. A ranThrough out-value tells the caller whether the graph was stopped and restarted. SetSRSCSActive and SetSRSTSActive return the effect's connected state afterwards, not the requested one, so the UI can reflect reality. Around this sit:
- GetSelectedAudioStream, which returns -1 when no entry of AudioStreams plays;
- SelectAudioStream, which returns false when nothing changed;
- SearchSubtitles;
- the preferred MPEG-2 splitter helper.

The graph also needs a site while it is built. A GraphBuilderCallback member that accepts every filter does this, and it needs the new include. For monitors, DirectDrawEnumerateExA only passes one context pointer. I'll carry the list and the first failure together in a small context struct, with the callback as a free function so it can be driven directly. That lets EnumerateScreens return the failure instead of swallowing it. The history calls act only on hkFiles and hkURLs; other kinds do nothing. GetHistoryItem moves the entry to the top and gives an empty name when the index is out of range. SupportsTags returns 0, 1 for ID3 or 2 for AVI INFO.

On the test side, the fake form has to really keep bookmark rows and copy thumbnails into its own image list, as the window does. A test should save memory with a few bookmarks and thumbnails, reopen, and check through CheckPrevLoaded that names, positions, count and thumbnail pixels match. It should also check that false comes back with no file, and that bookmarks are cleared (ClearBookmarks logged) when a file exists but is unusable. Beyond the round trip, tests should pin down that repeated write failures report once, that out-of-range history lookups give an empty name, that unknown kinds are ignored, and that the monitor callback appends entries and keeps the first failure. Whether other callers need these declarations still needs a look.